When the settings dialog is open, it is modal to the whole application. That freezes the tray icon and its menu, so the user cannot quit the program while it is open. The user also cannot open the config file in an editor to fix it, which matters most when startup fails and the dialog appears on its own. The tray menu should keep working while the dialog is up. Choosing settings again should bring the dialog that is already open to the front rather than open a second copy.

Right now the SettingsDialog constructor calls setModal(true). That makes the dialog application-modal, so while dlg.exec() runs, every other window is blocked, the tray menu included. Switching it to Qt::WindowModal blocks only the owner, the main window, so the tray menu stays live. The catch is that the settings entry can then be chosen again while the dialog is open. The caller needs a handle on the open dialog so it can raise it instead of nesting a second exec(). The dialog is a local inside RunSettingsDialog, so I'll add an optional `opened` callback that receives the dialog just before exec, defaulting to nullptr so other callers don't change.

On the caller's side, syncApp keeps an openDialog_ pointer and clears it after the dialog returns. In Main, the menu has to be created before the start-up initSettings call, or it won't exist while that dialog is up. Tests should pin down three things. The dialog's modality is window-level. `opened` is called exactly once, with the dialog, before it shows. A null callback is fine.